When a statement's completion is held back and other tokens are then written, the reply stream comes out in the wrong order. This happens when a batch opens a transaction through IMPLICIT_TRANSACTIONS, or when a later statement sends column metadata, an info or error message, or an environment change. The held-back DONE lands after those tokens, so clients tie results and transaction state to the wrong statement. Each statement's DONE should be written before anything the next statement produces. Separately, a commit or rollback transaction-manager request that asks for a new transaction to begin at once should open that transaction.

The session does not write a statement's DONE right away. It keeps it in `pending_`, with `hasPending_` set, so that the next DONE can add `kDoneMore` to it, and `finishRequest` can close it properly at the end. Today the held DONE is written out only in three places: in `queueDone` when the next DONE arrives, and in the in-proc and non-proc branches of `finishRequest`. `columns`, `info`, `envChange` and `error` write their tokens straight to `out_`. So when statement one finishes and statement two starts with metadata, or an implicit transaction's ENVCHANGE comes first, those tokens go out ahead of statement one's DONE. The engine now opens transactions on the first data-touching statement when implicit transactions are on, so this ordering bug will show up more often.

I want one helper, `flushPendingDone`, that sets `kDoneMore` on the held DONE, encodes it and clears `hasPending_`. `queueDone` and the in-proc path in `finishRequest` already repeat that logic, so they should call the helper. Every other writer of tokens should call it first too: `columns`, `info`, `envChange`, and `error` before it encodes its message. Clearing the flag inside the helper matters. Without it, `error` would flush the DONE and then `queueDone` would flush the same one a second time. Handling this inside each engine path is not a good fix, because the session is the one place that knows a DONE is being held.

Flushing always sets `kDoneMore`. That is right, since a token that follows means more output is coming. The non-proc branch of `finishRequest` with `hasPending_` still writes the last DONE itself, and it should not go through the helper, because that DONE must not carry `kDoneMore`. `row` probably follows `columns`, so nothing should be pending by then, but that deserves a check.

For the transaction-manager request, the decoder now reports `beginAnother`. After commit or rollback succeeds, I call `engine_->beginTransaction(*this)` inside the same try block, so a failure there goes to `error`. Tests should check the token order for a batch of two selects, for a SET IMPLICIT_TRANSACTIONS ON batch followed by a select, and for info or error after a completed statement. They should also check that commit with begin-another leaves a transaction open and sends a begin ENVCHANGE.